Converting HSL to RGB is on the hot path: it runs for every point a bot paints, and hue and lightness change from one point to the next. The present conversion branches on the hue sector, on whether each ramp exceeds 255, and on whether lightness is below 128. Those branches are hard to predict and cost more than the arithmetic they guard. I want the conversion to run without data-dependent branches while producing exactly the same RGB bytes as today for every hue, saturation and lightness. Pixel output must not change at all, and a test should confirm that.

Today HslToRgb chooses the three hue ramps with an if/else chain. The first sector is hue up to 84, the second up to 168, and the third covers the rest. It then calls detail::HslComponent once per channel. That helper clamps the ramp to 255 and computes t = (2s + 6)·ramp + (255 − s)·256. Below lightness 128 it returns (t·l) >> 16. From 128 on it returns (((255 − l)·t) >> 16) + 2l − 255. Because painted points vary in hue and lightness, both the sector choice and the lightness test mispredict often. The per-channel helper also repeats the lightness decision three times.

My plan is to keep the definition and reshape it. I compute 6h once and form three booleans for the sectors. Each ramp becomes a conditional select, followed by a clamp to 255 written as a select, so the compiler can emit conditional moves. In every sector the ramps are non-negative, so clamping only from above matches the original. For lightness, I write both halves as (t·f + o·65536) >> 16. Here f is l or 255 − l, and o is 0 or 2l − 255. That form is exact because o is a whole number added after the shift, and it is never negative, since at l = 128 it is 1. The terms that do not depend on the ramp can then be shared by all three channels: slope = (2s + 6)·f and offset = (255 − s)·256·f + o·65536. Each channel costs one multiply, one add and one shift. I drop the detail helper.

A lookup table over all inputs would be far too large, and a per-hue table would not remove the lightness split. Keeping HslComponent and only making it branchless would still redo the lightness work three times. I also check the range. The slope is at most 516·255 and the ramp at most 255, giving about 33.6 million. The offset is at most 255·256·255 plus 255·65536, roughly 33.4 million. The sum stays well under 2^31 in int32_t, and nothing is negative, so the shift matches the old one.

The test should pin exact equivalence. The clearest way is a plain copy of the branching definition in the test file, compared against the new conversion for every hue, saturation and lightness from 0 to 255. The cases that matter most are the sector edges at 84/85 and 168/169, hue 255, lightness 127/128, and saturation 0 and 255. The existing ramp-end expectations should keep passing unchanged.